The table's felt is always the English background, so its legends (PAIR PLUS, ANTE, PLAY, BET, LAST WIN, BALANCE, PLAY SOUNDS) stay in English in a German, French or Spanish game. The felt should be painted and shown in the game's language, like the other lettered pictures.

Right now builtInPictures puts background.gif first, by itself with no folder, and then appends letteredPictures(QString()). letteredPictures is the list that gets painted again into each language folder, so the felt never gets a per-language copy. Since its legends now come from feltLegendText and are translated, the felt belongs in that list. I'll move its entry into letteredPictures under the folder prefix. builtInPictures then becomes just letteredPictures(QString()), and the English background.gif still comes out at the root. I'll keep it first in the list as before, though whether anything relies on that order still needs a look.

On the table side, the fixed felt path turns into a function that goes through picturePathInLanguage. That way the async read and the later comparison in show use the same path. A test should check that a German table shows :/art/de/background.gif as tableBackground.